The harmonic analysis report and the station comparison report each carry their own copy of the same read-only report window logic. That logic is a file-scope string holding the text with CR LF line ends, plus a dialog procedure that fills the text control and closes on OK or Cancel. These duplicates should be folded into one shared way of showing a report, so both windows behave the same. Any later report should also be able to use it without another copy.

Right now RunHarmonicAnalysisDialog stores WithCrLf(*report) in a namespace-scope ShownReport. It then calls RunModalDialog on MainWindow with HarmonicReportTemplate and a local ReportDialog. On Init that procedure puts ShownReport into HARMONIC_REPORT_ID. It ends the dialog when OK or Cancel is clicked. CompareWithStation in the station code does the same thing, using ComparisonReportTemplate and STATION_REPORT_ID. Only the template and the control id differ, and the text has to go through a global because the callback takes no user data.

I'm moving this into a helper in base/reportdialog.h. ShowReportDialog takes the template, the control id and the plain text. It converts the line ends itself and runs the modal dialog over MainWindow. Both callers drop their ShownReport and ReportDialog and call it directly. The helper probably still needs its own static text and id, since the dialog callback signature carries no context. That state is fine because the dialog is modal, but it means the helper isn't reentrant. The station caller's LogText still gets the raw text, before any CR LF conversion.

For a test, I want to check that each report control shows the text with CR LF line ends. Both OK and Cancel should close the dialog. The harmonic path should still show nothing when RunJointAnalysis returns no report.